The pipe fit that starts from a line drawn on a map does not settle properly. An interior vertex on a straight stretch of pipe can slide along the pipe without changing the field, so the solver wanders along those directions. It can run to its iteration limit instead of converging. It also costs so much that the full pipe fit is skipped in the sanitizer build.

The default fit should keep each interior vertex's position along the pipe where the start line puts it, and fit everything else. There should be an opt-in `-PipeFree` flag that restores fully free vertices. The full pipe fit should then run in every build.

Today a -Pipe fit leaves every vertex coordinate free. That is 93 nonlinear parameters for the default 30 segments, and the segment source reports numeric derivatives for them. For a vertex between two collinear segments, moving it along the line leaves the total field unchanged. The Jacobian therefore has near-null directions, one per interior vertex. DNLS1 drifts in those directions and can end with "has reached its limit" instead of a converged result. Each step also needs many field evaluations. That is why FullFitFindsDepthAndLine carries a SUITE_SANITIZE_BUILD skip: its own message says some 10000 pipe evaluations take half an hour unoptimised under the sanitizers.

A user can already hold coordinates by hand with -Fix, but that means listing 29 parameter indices for every run. A damping or penalty term would bend the fit toward the start line in every direction, not only the degenerate one. The cleaner option is to fix the along-pipe coordinate of each interior vertex by default. For the start line in these tests that coordinate is x. I'll put this in the segment source as a call, HoldAlongChain, that the -Pipe setup makes after loading the start vertices. The benchmark's Restart does the same, so it measures what sourcefit actually does. Vertices 0 and 30 stay fully free, since the ends of the pipe are genuinely unknown. Fixes the user gives with -Fix should still apply on top.

A new option, -PipeFree, sets pipeFree in SourceFitOptions and skips the hold. This covers curved pipes, where sliding is not free and the user wants every coordinate to move. Alongside this, the segment source gains analytic vertex and moment derivatives, so its derivative kinds become DerivAnalytic. The unit tests there compare these derivatives against central differences. With that and the null directions gone, I expect the full fit to be cheap enough to drop the sanitizer skip. The sanitizer build will tell whether that holds.

One edge case is exactness. The held coordinates must come back bit-for-bit as the start line placed them, kPipe.x1 + k for vertex k. That only holds if holding really fixes the parameter and does not just damp it. The report must print them unchanged.

The new test fits a smaller survey layout with the default settings. It requires a DNLS1 line, no "has reached its limit", and no "Warning:". It requires exact x for vertices 1 to 29, and mean depth and offset of those vertices within 0.05 of kPipe.z and kPipe.y1. A second run with -PipeFree and -niter 60 must move the x of at least one interior vertex. This shows the option really frees them.